Two dialog test files each carry a private, nearly identical State function. It renders a two-list dialog as candidates, chosen and enabled buttons, and the only difference is the letter used for the clear-all button. Keeping two copies in sync is error-prone. The tests should share one description of that state. Each dialog should still be able to pick its own clear-all mark, so existing expected strings stay valid.

Right now each test's State walks IDC_CANDIDATES and IDC_CHOSEN and prefixes selected items with "*". It joins each list's items with spaces and separates the lists with "|". Then it appends '>', 'A', '<' and a clear mark for the enabled buttons, or '-' for each disabled one. This file uses 'Z' for the clear mark and the other test uses 'D'. I want one template helper in the shared test header, parameterised on the dialog type and on the clear mark. Each State then becomes a one-line call. That keeps the expected strings byte-for-byte the same. Letting the callers use a single fixed letter would mean rewriting every expectation, so I avoid it.

Because the helper is a template over Dlg, the IDC_ constants may be unscoped enum members rather than ints. I cast them to int so the braced list of std::pair deduces one type. The header also needs QListWidget included for ControlAs<QListWidget>. No new test is needed. The existing action-sequence expectations in both files already pin down the format, and they should pass unchanged.